The test suites read back report and main database tables with plain queries to check what the fill and statistics functions wrote. Database queries now take an explicit choice of how a failure is handled, and these test reads still rely on the default. If a table is missing or a statement is wrong, that default may try to report the error to a user, which can stall or clutter a headless run. The tests should handle their own check queries quietly, so any problem shows up as a failing assertion.

The test for the report front page and detail fills the report database through FillReportFrontPage and FillReportDetail. It then checks the results with direct calls to report.query: counting phead rows, reading pfp in rowid order, reading the ps1, ps4 and ps0 remark tables, and walking pbody. The grouping test further down reads pbody the same way and checks the 小計 amount. Every one of these calls passes only the SQL text and relies on the default handling of a database error.

Query now takes a third argument after the parameter list that says how an error is treated, and IgnoreDbError is one of its values. The default probably reports the error somewhere a person would see it, which suits the application. It does not suit a test. These reads are the test's own probes, not the application's behaviour, so a failure should not go through the user-facing path. If a table such as ps0 were not created, the assertion on the returned Recordset would fail anyway, probably because the result comes back empty. That failure is enough. Anything more could block an unattended run or leave noise in the log.

I considered wrapping the calls in a small helper in each test class, the way TestStatTable already has column(). But the read-backs use the Recordset in several different ways: field(0), text(n), recordCount, a for-loop initializer, and a const local. A helper would have to return the Recordset anyway, and it would hide the SQL behind another name in tests that are meant to read plainly. Passing an empty parameter list and IgnoreDbError at each call is verbose, but it is explicit and keeps each line self-contained. Where a helper already exists, as with column() and rows() in TestStatTable, I thread the flag through inside the helper, so its callers stay as they are. The params argument that column() already forwards goes through unchanged.

The other callers need the same treatment: the main window test that opens the report database file, the statistics table test, and the schema test that reads sqlite_master and the 縣市, pick-list, company and category tables from Shared.MainDb. Some of those already pass parameters, such as {type} and {city}. For those the flag goes after the existing list, and the empty braces are not added. I have not yet looked for other test files that call query directly, and I should search for them so none are left on the default.

There are a few edge cases. The loop in the front-page test fills the report twice and re-runs the same queries, so both passes use the same handling. The query whose result is checked with isNull, reading no from pbody where item is 小計, must still return a real row. The flag should only affect what happens on error, so a NULL field is still a NULL field. The ps0 count of 0 must also stay a genuine count from an existing table, not an artefact of a swallowed error. That holds only if the count query itself succeeds, which it should if FillReportFrontPage created the table.

No assertion values change. The expected row counts, the texts such as 1131214_ and 2. 付款分三期, and the 157 subtotal all stay as they are. What the tests should pin down is that the suites still pass with the explicit handling, and that a broken read now fails the test rather than waiting on a report to a user.